The test helpers always record the null sink's monitor with parec at a fixed 10 ms latency. That short latency also shortens the sink's own latency, so tests never see how playback behaves when a user's recorder runs at parec's default latency. The helpers should let a test record either way, and they should make it easy to check when sound starts and stops in a recording. Tests also need to know which kind of sink they are running against.

Right now the header declares `MonitorRecording` with only a scratch path. The implementation spawns parec with `--latency-msec=10` hard-coded. PulseAudio probably sets the server latency from the shortest latency any connected stream asks for, so the recorder itself keeps the sink's latency short. That hides any timing trouble a rendering-ahead sink has when the recorder leaves latency alone. I will give the constructor an `int latencyMs` defaulting to 10, so existing callers keep their current behaviour. A value of 0 will leave the flag off entirely, so parec picks its own latency. Sending some large number instead would still pin the latency, which is not what a user's recorder does.

Timing tests need more than per-block loudness, so I am adding `SoundRuns`. It returns start and end times in milliseconds for frames louder than a threshold. Gaps up to `bridge` ms (default 30) are merged into one run, so a steady tone shows up as one stretch. The open run at the end of the recording must be closed as well. I am also adding `SinkKind()`, read from AURISONA_SINK_KIND with "norewinds" as the default, because only the norewinds sink's monitor is byte-exact. Tests can then loosen their exact-byte checks on "ordinary" or "pipewire" sinks. Tests should pin down the run boundaries, the bridging, and that latency 0 leaves the flag out.